The measurement timing field in the main window can be changed in ways the user does not intend. A stray mouse-wheel scroll or a PageUp/PageDown press while it has focus can alter the interval, possibly by more than one step. That silently changes how often measurements are taken. The timing should move only when the user deliberately steps it: a click on the up or down arrow, or the Up or Down key, each moving it by exactly one. Each such step should be saved and should reset the measurement timer's interval right away, with no dialog appearing.

The timing control is a TimingSpinEdit, found by the object name "Timing". Its text is stored under RootKey as "Timing", and the session's MeasureTimer interval is the value in seconds times 1000. The existing tests cover loading the value without a range check and how a hand-edited value outside any useful range keeps the log timer sane. Nothing yet fixes which inputs are allowed to step the value. I need to check TimingSpinEdit itself, but as a QAbstractSpinBox it probably still takes the default wheel handling and PageUp/PageDown steps. A single wheel notch or a page key can then move the interval, and several notches or a page step can move it by more than one.

What I want is narrow. The arrows and the Up/Down keys step by one, and wheel and page keys are ignored. I would rather filter those specific inputs in the spin box than change the step size or put a range clamp in front of them. A clamp would still let the wheel change the interval. A smaller page step would still turn an accidental scroll into a change. The test file only shows the behaviour I am pinning, so the real work is in the spin box class, which still needs a look, and possibly in how it writes the value back to storage and the timer.

The test drives each input from the same starting point. It sets the text to "30", stores "30", and sets the timer to 30000, so one case cannot leak into the next. After each input it checks three things against the same expected string: the text shown, the stored value, and the timer interval. Checking all three matters because a control could update its display without committing the value, or commit it without touching the timer.

For wheel input I build a QWheelEvent directly, with the angle delta in eighths of a degree (degrees times 8), and send it to the widget. That way the case does not depend on cursor position or platform scroll settings. I cover both a single notch up and three notches down, because multi-notch scrolling is where large jumps would appear. PageUp and PageDown go through QTest::keyClick, and so do Up and Down, which must land on 31 and 29.

The arrow clicks need the real arrow geometry, which differs between styles. I write a small helper that fills a QStyleOptionSpinBox from the widget: its rect, all subcontrols, its button symbols and frame, and both step directions enabled. It then asks the style for the centre of SC_SpinBoxUp or SC_SpinBoxDown, so the click lands on the arrow whatever style the test runs under. Clicks must give 31 and 29 like the keys.

Typing a digit is the last case. The test expects text, stored value and interval all to stay at "30" after typing "7". I will have to confirm why against the class: probably a typed character is not committed as a step, or it is not accepted the way it is now. Either way, typing must not count as a step. At the end the test asserts that prompts_.boxes is empty, so none of these inputs may raise a dialog.